Opening a recipe book is slow because the engine's quick check, which reads every page of the file, runs before start-up can go on. The book should open without that wait. A book found damaged must still become read-only, and nothing may be written to it before the check has passed.

Today the constructor calls datafile::examine, and that runs PRAGMA quick_check(1) inline before the connection opens. On a large book this holds up the whole start-up. I will split the quick check out of examine into its own function that any thread can run, with examine keeping it by default so that other callers stay the same. The data module then runs it with std::async beside start-up, so the header holds a std::future<datafile::Health>. A settleHealth() method waits on that future and, if the book is damaged, adopts that health and switches the connection to read-only. It returns true in that case so the caller can update the form. Starting a check from the background is not enough on its own, because a write could slip in before the result arrives. So I gate writes: the connection calls settleHealth before it writes.

There are some edge cases. When open() or a dataset fails, I settle first so the damaged message wins over the raw error. An upgrade failure on a book the check finds damaged is swallowed. The destructor waits on the future so the thread does not outlive the module. tellAboutTheBook settles too. A test should pin that the damaged-book message still names the last good backup.